When the process is started to send a particular file, the shell window never learns which file that was. The user then has to locate and pick the file again by hand. The shell should know the startup file so it can offer it straight away.

Today `run_process` passes the caller's `ShellOptions` unchanged into `run_shell`. The only thing those options carry is the automation flag. The arguments and `PathRule` go into `CommandHandler`, but nothing about a file given at launch reaches the shell side. So a shell-side picker has nothing to preselect. I plan to add an optional `startup_file` to `ShellOptions`. I also want a startup-file picker installed next to the dialogs in `run_shell`, and that picker reads this field.

In `run_process` I copy `options` into a local `shell_options` and fill it with `find_startup_state(arguments, rule).path`. That call has to happen before `arguments` is moved into `CommandHandler`, because after the move the vector is left in a valid but unspecified state. I copy the options rather than changing the caller's struct, since it arrives by const reference. Launches with no file should leave the field empty, assuming `path` is an optional that resolves that way. I still need to check this. A test should confirm that a launch with a file arrives at the shell with that path, and that a plain launch arrives with nothing.